Each sizing test file sets up its own copy of the same fixture: a recording host, a FrmSizing built with a '.' decimal and ',' grouping number format, and a SetUp that calls Form_Load. The same four lines of message checking (exactly one message, then caption, then text) also appear wherever a test expects one message box. When any of this changes, every copy has to be edited by hand. I want the input-check tests to use the shared sizing fixture and the shared one-message assertion. Test behaviour and the expected texts must stay exactly the same.

Right now InputChecks derives from ::testing::Test. It declares its own formkit::RecordingHost host and FrmSizing form{host, formkit::NumberFormat{'.', ','}}, and its SetUp calls form.Form_Load(). The other sizing suites (Calculation, MainForm, ReportAndMail) are moving onto the common testing::FormFixture, and that fixture should provide the same host, form and loaded state. So I can drop the local members and SetUp from InputChecks and derive from the fixture. The Texts() helper still reads host.messages, so it keeps working as long as the fixture exposes host and form as protected members under those names. I should confirm that in the fixture header. This file includes "formkit/host.h" today, and that include can go once the fixture's header brings in what is needed.

The two tests that expect a single message box currently use ASSERT_EQ on the message count, then check caption and text separately. I'll replace those lines with formkit::testing::ExpectOneMessage(host, caption, text), which the exhaust tests also use. I'm reusing a shared helper instead of writing a local one in this fixture because the same pattern spans projects. One thing to check: the ASSERT stopped the test before it indexed messages[0]. The helper has to guard against an empty list the same way, or a test that raises no message would index past the end instead of failing cleanly. I'll bring it in with a using-declaration so the call sites stay short.

The expected strings must carry over character for character: the double spaces in "Missing  BTU,  Flue Gas Temperature Rise,…" and the mixed \r\n and \n sequences in the NFPA 54 warning. ValueCheck is being rewritten around formkit::MissingLines with a "," separator, so these tests now pin down that the rewrite builds the same list.